The table modes are bare character literals ('a', 'd', 'y', and so on) scattered through the mode and layout tables. A reader cannot tell which letter means what, or which printer mode pairs with which screen mode. Each mode should carry a readable name that says what it shows and where.

Today every mode is a single letter: 'a', 'b' and 'c' are screen layouts, 'd', 'e' and 'f' are their printer twins, 'A' and 'D' are a compound arc's chords, 'g'/'h' are transitions and 'y'/'z' are elevations. The mode table and layout table repeat those letters with no hint of meaning. Only the pairing in modeTable shows that 'd' prints what 'a' shows. I want named constants in the header, next to RowFamily, so that both tables read as ChordsOnScreen, ChordsOnPrinter and so on.

The values must stay the same letters, because users and tests still pass a char that is cast to TableMode. So I use inline constexpr TableMode constants inside a namespace, not an enum class. An enum would break the char interface. A short alias namespace keeps the table rows readable. The test should check that each printer mode still maps to its screen twin with the printer flag set.